The move resolver has to compare what the board holds on each square with specific pieces: empty, or a given colour's pawn, rook, knight, bishop, queen or king. Today those codes exist only as bare numbers. The engine needs shared, named piece values that match the board's numbering exactly.

The Board interface in this header stores each square as a PieceNum, an int32 value. Nothing next to it says what those numbers mean. The new resolver probably needs them for two jobs: filling its candidate-square list with squares that hold the kind of piece about to move, and checking whether a target square is free. Writing 1, 8 or 13 inline in that code would be error-prone. The numbering is also not zero-based: empty is 1, the Black pieces are 2 to 7 and the White pieces are 8 to 13. So a zero-initialised square does not read as empty.

I am adding inline constexpr std::int32_t constants in their own namespace rather than an enum class. The board already speaks in plain int32, so comparing against an enum would need a cast at every use. The names keep their mixed casing (BQueen, WQueen, wking); the reason for that casing is unclear, and callers will use them as spelled. A test should pin every value from none = 1 to wking = 13, so that a renumbering cannot silently break move resolution. The resolver code still needs a look to confirm it compares against these names instead of literals.